The test helpers name their public data members inconsistently. The fakes and recorders use camelCase: the breaking data source's counter, the fake data source's results and requests, and the recording prompter's messages, with each message's text and buttons. The code under test uses PascalCase for public members such as State, Reports and Title. Because of this, tests read as two styles mixed together, and new tests are easy to write against the wrong name. The public fields of the test doubles should follow the same PascalCase convention as the rest of the code, and no test behaviour should change.

In this graph-fault test, BreakingSource overrides ReadTestData and counts down a public int, breaks, which starts at 1, throwing a runtime_error while it is still above zero. The test also writes into the fake's results map and reads the prompter's messages vector, checking the first entry's text and buttons. Everything else it touches is already PascalCase: RenderContext's State, Data and Ask, the ReportDefinition's Title, the outcomes, and the prompt enums. The only odd ones out are the test-double fields, and I want them to match.

I'll rename the members themselves rather than add PascalCase aliases next to the old names. Aliases would leave two ways to reach the same field, and that is the inconsistency I'm trying to remove. The fields of the shared fakes (FakeDataSource's Results, Requests, Tested and MoreColsBelow, and RecordingPrompter's Messages with Text, Buttons and Title) probably live in a common testing header. Renaming them there forces every test that uses them to change at once. The producer tests need it too, including FlakyTarget's counter and their checks on data.Requests and ask.Messages. So do the print-run tests, with ClockHost's fields and QueueLog, and the startup tests, with the window fixture's Model and the observer's Events. I still need to search for any other users of the old names, because the compiler will only flag the ones I actually build.

None of this should change behaviour. This test must still end Drawn after one Retry, with exactly one message that reads "Error in 'FrmReport/PlotGraph2'\r\rthe test data cannot be read" and uses RetryCancel buttons. After Breaks is reset to 1 and the script is Cancel then No, it must end Faulted with two messages, the first starting with the same error prefix. The existing assertions already cover all of this. If they pass unchanged apart from the names, the rename is confirmed, so no new test is needed.